The index panel is only a plain data struct. The window that owns it has to place its controls in a scroll area, handle Enter moves between fields and track what was built. The panel should be a real widget that owns its fields. Callers, tests included, should reach the fields through read-only access, not by editing the map directly.

Today TPainelIndices is a struct with public members: the Campos map, ControlesCriados, ConteudoAtual, ValoresIniciais and a couple of flags. The content widget of the scroll area is made on demand by a free helper, ConteudoDe, and the builder ConstrutorPainel is handed the area separately. So the panel doesn't know where it lives, and any caller can change its state. I'm making the panel a QWidget that becomes the area's content itself. CriaCamposIndices, LimpaCamposIndices and ValoresDigitados become its methods. The builder becomes a nested class that finds the area by walking up to the enclosing QScrollArea, which can be null for a panel shown nowhere. I'm not keeping free functions that take the panel plus an area, because then the panel and its area could drift apart.

The map becomes private behind a const Campos() accessor. Every test that reads Painel().Campos or PainelIndicesCampos().Campos has to switch to Campos(), and so does the tab-order helper in the capture test. The existing assertions on field count, first-field focus and the restored value "Ana" should still hold after the switch. They pin down that reading the fields through the accessor gives the same controls as before.